The table commands for inserting rows above or below, inserting columns left or right, inserting cells, distributing rows and columns, and converting a table to text are still disabled. Only merge, split and delete work. They should be enabled and should act on the table at the caret, leaving a well-formed table, so that basic table editing is possible.

Right now TTableCommands::Handles accepts only merge, split cells, split table and delete. Every other command in the Objects range therefore stays disabled. I'm adding ids for the four insert-row and insert-column commands, insert cells (15930), distribute rows (16155), distribute columns (16156) and table to text (16160). Each one goes into Handles, and Execute maps it to its document request. Insert Cells and Convert Table to Text normally need a dialog, which doesn't exist yet. For now Insert Cells reads the ifInsertCellsDown flag in the internal options to decide the shift direction, and table-to-text uses the separator from the last time it was answered. I'll also update the header comment to list the new commands.

The test should build the two-row a–f table, put the caret in the first cell, assert that each command is enabled, then check the resulting text and that TableFaults is empty. It should also set TableToTextSeparator to 2 so the table-to-text output is deterministic. Distribute columns is expected to leave the text unchanged. Distribute rows is probably worth a case too.